When the audio device, sample rate or block size changes, the plug-in is suspended and its notes end, but the on-screen keyboard then responds with a blanket release of every note instead of letting go only of the keys it holds itself. The driver-change case should behave like opening the audio settings or hiding the keyboard: the keyboard drops its own held keys so none stays lit for a silent note. Closing the window should still silence every note before the audio stops.

Today `ReleaseKeyboardNotes` calls `keyboard_->ReleaseAllNotes()`, and two callers rely on it: the `DriverChanged` handler wired up in `ConnectLogic`, and `OnClose`. Meanwhile `ShowAudioSettings` and the hide branch of `UpdateKeyboardVisibility` call `keyboard_->ReleasePlayedNotes()` directly, one with its own null check and one without. So the helper's name suggests the ordinary "let go of the keyboard's keys" step, yet it actually does the heavier release-everything that probably only the closing path needs. On a driver change the notes have already ended with the suspend, so what matters is clearing the keys the keyboard itself pressed; releasing every note there is more than the situation calls for and is inconsistent with the other two paths.

I'll make `ReleaseKeyboardNotes` the single null-checked wrapper around `ReleasePlayedNotes` and route the settings dialog, the keyboard hiding and the driver change through it. `OnClose` is the one place that wants everything silenced before `SilenceAudio`, so it calls `keyboard_->ReleaseAllNotes()` itself behind its own null check, after setting `closing_`. I prefer this to adding a flag or a second helper, since only one caller needs the broader release. The comment at the `DriverChanged` connection should state that the keyboard lets go of its own keys so none stays lit.

The `UpdateKeyboardVisibility` hide branch only runs when the keyboard was shown, so the extra null check in the helper costs nothing there. A test should check that a driver change triggers `ReleasePlayedNotes` but not `ReleaseAllNotes`, and that closing still calls `ReleaseAllNotes` before audio is silenced. It should also check that opening the audio settings and hiding the keyboard still release played notes, and that none of these paths fails when there is no keyboard.